The file chooser has slots for a current file type and a type table, but they are untyped and nothing fills or uses them. Applications cannot offer the named filters from a resource's "File Types" dictionary, so listings show every file. A typed name never gets the type's extension. In a directory chooser, the Defaults button ignores a path typed into the entry. Remembered directories are not restored with the other preferences. The system's own file dialog is never used. Wanted: a public vfilechsrAddFileTypes call, with working file types, filtering, extensions and these behaviours.

Right now the chooser carries `fileType` and `fileTypes` as `void*`. `resetFields` and `copyInit` null them in one chained assignment, and nothing else touches them. Directory listing keeps an entry only if the hidden-file check and `vfilechsrAcceptEntry` pass. `fromText` resolves the typed text and looks it up as it is. The directory chooser's Defaults hook is a lambda inside `setLabels`. It looks only at the last selected column's selected row and beeps otherwise. `loadInit` always sends the chooser to the startup directory, and `open` always shows the chooser's own window.

To make file types real, I first give them a shape in the header. Each `vfilechsrFileType` holds a name, a title, flags, the pattern text, an extension, an extra value and a filter. The flags say what the filter is: an owned string, a compiled expression, a function, or a memory block. The extra value is either a string or, with `vfilechsrTYPE_EXTRA_OBJECT`, an object. `vfilechsrFileTypes` is a counted table. The chooser's fields become typed pointers: `fileType` points into `fileTypes` or is null. Once the fields are typed, the chained `c->fileType = c->fileTypes = nullptr` no longer compiles, so `resetFields` and `copyInit` need two separate assignments.

Ownership is the main risk. Because the filters are owned, a copied chooser must not share the source's table. `copyInit` clears the fields and then calls `_vfilechsrCopyFileTypes`, and `destroy` calls `_vfilechsrFreeFileTypes`. The copy has to point the new `fileType` at the matching entry of the new table, never at the old one. The free routine takes the table by address so it can null the field.

For behaviour, `readEntry` now takes the directory rather than the chooser. It needs the directory path to pass to `_vfilechsrMatchFileType`, which runs before `vfilechsrAcceptEntry`. `fromText` calls `_vfilechsrAppendExtension` only when the typed path is missing or is not a directory, and looks the path up again only when the extension was appended.

For the directory chooser I move the Defaults hook out into `_vfilechsrChooseDirectory`. It shares the entry-text and typed-path helpers with selection. If text is typed, that text wins. If not, the hook falls back to the selected cell as before. A path that cannot be resolved shows error 2, like a failed move does. Restoring history and marked directories goes through a settable `_vfilechsrRestoreDirectoryFunc`, so the directory menus decide where each path lands. The path stays owned by the caller. Because a restored directory can set `current`, `loadInit` should fall back to the startup directory only when nothing is current yet. Otherwise the restored directory would be overwritten right away. `open` hands over to `_vfilechsrRunNative` when the chooser wants the native dialog and stores its "Ok" or "Cancel" as the result.

Parsing platform pattern lists like "*.c;*.h" into expressions belongs in `_vfilechsrRewritePattern`, keeping the original text when a pattern is rewritten. For `vfilechsrAddFileTypes`, I take the "Windows/NT" group when it is present and otherwise "Wexlin". Passing 0 means the chooser's own dictionary, `only` restricts the result to one type, and `preselect` makes a type current.

Tests should cover these cases:
- A listing under a selected type drops files that don't match.
- A typed name gets the extension, but an existing directory does not.
- A copied chooser has its own table with the current type kept, and destroying either chooser leaves the other intact.
- Defaults with typed text moves to that directory.
- A restored directory survives `loadInit`.